The checker that decides which read results are acceptable when the simulated line spoils answers wrongly flags some runs. When a stray byte lands before the last data answer of a read, the read can finish before the real answer arrives, so the stray byte is returned as data and nothing can notice. That value should be accepted, not reported as a failure.

Right now undetectableValues builds, for each byte of the target, the set of values it could hold: the board's byte from mem plus the stray byte of any readData fault at that address that is not noise. Garbled data answers are always allowed because reads carry no checksum. Noise, meaning a stray byte inserted before an answer, is always excluded, on the view that the real answer still comes and the link should see the extra byte. That view breaks for the last byte of a read. Once the final answer slot is filled by the stray byte, the read is complete and the real answer arrives after it, too late for this read to notice.

So I let noise faults contribute their stray byte only when the index is t.width() - 1, and keep excluding them for earlier bytes, where the trailing real answer still exposes them. The comment needs rewording to match. A test should put a noise fault on the last address of a multi-byte read and confirm the stray value is accepted, then put one on an earlier address and confirm it is still reported.